The helper that rewrites the height and width in a JPEG's frame header is copied into at least two UI test files: the picture-decoding tests and the failure-reporting tests. Both copies walk the markers identically and fail the test when no frame header turns up. The benchmarks likewise repeat their sample-name generator and raw two-phase rename loop. I want one shared copy of each, so that a fix or a new case for oversized headers lands once and every test uses the same behaviour.

This file defines withAnnouncedSize locally. It takes the bytes of a JPEG and walks the markers, starting at offset 2, for as long as a 0xFF byte begins each segment. At the first SOF marker, 0xC0 through 0xC2, it overwrites the height at offsets 5 and 6 and the width at offsets 7 and 8, big-endian, and returns the bytes. Otherwise it skips ahead by the segment's two-byte length plus two. If it runs out of segments it calls QTest::qFail with "no frame header" and returns the bytes unchanged. The failure-reporting tests have a byte-for-byte copy of the same loop. I'll move the function into a shared test header, tests/ui/jpeg_bytes.h, under kalvisto::testing, and include that header here. Because existing call sites use the unqualified name, a using-declaration keeps them unchanged.

I'll keep the function's behaviour exactly as it is. That includes the `at + 9 < bytes.size()` bound and the qFail on a missing header, so the tests that build headers announcing too many pixels keep producing the same bytes. One thing to watch: qFail reports the header's __FILE__, not the test's. That is acceptable, since the message still says what went wrong. The existing oversized-header tests in both files, run unchanged, are the check that the shared helper matches both local copies.